The simulated keyboard window repaints its whole key picture every time the music level changes. The level arrives many times a second while the key colours usually stay put, so every key is redrawn with its text for nothing. That wastes work and can flicker. When only the music level changes, only the level bar along the bottom of the view should repaint. Any change to the key colours should still repaint everything. The bar must still show the new level, and the keys must keep the colours they had.

Right now KeyLightsView::Show stores the new lights and the music level and then calls UpdateControl(CacheReset::Reset) for the whole control, every time. DrawControl ignores the paint rect. It draws every KeyLamp through DrawKey, which probably lays out each key's text, and then draws the level bar if there is a level. So a level update that arrives many times a second pays for a full key repaint. The cause is plain: Show never checks what actually changed.

My plan is to compare the incoming lights with lights_ and the incoming level with level_ before I overwrite them. If the keys differ, I keep the full reset. If only the level differs, I invalidate just the bar's rectangle through the UpdateControl overload that takes a rect. If nothing differs, I skip the update entirely. For the vector comparison to work, LightColour needs operator==, and I will default it. The bar's rectangle is already computed inside DrawLevel, so I will pull it out into a private LevelBar() helper, declared in the header, and use it in both places.

Invalidating a smaller rect is not enough on its own, because DrawControl would still walk every key. So I will make DrawControl honour paintRect. It will only draw a key whose Scaled rect overlaps the paint rect, and only draw the bar if it overlaps as well. The overlap test uses strict inequalities, so a key that only touches the bar's top edge is skipped. Keys that really reach into the bar area will still redraw, which is correct. When the level drops to none, levelChanged is true, but DrawLevel does not run because level_ is empty. Whatever repaints the background under the bar has to clear it, so that case still needs a look. While I am in DrawLevel, I will make it return early when filled is zero or less, which keeps the same behaviour.

The test should paint once and sample a presented pixel inside the bar near the bottom of the view. It then sends a much lower music level, refreshes, and checks three things. The music label text updates. The bar pixel changes because the fill shrinks. A key such as Esc keeps the colour that was sent earlier.